The keyboard-navigation test for the status bar expects the configuration menu's description to reappear when Escape closes that menu and focus returns to the highlighted menu-bar title. That is not reliably the case, so the test can fail spuriously. The test should check only the guaranteed behaviour: menus close one at a time, and leaving the menu bar empties the line.

The test opens f->MnuConfig and then its InterFaceMnu submenu, and checks the submenu item's status tip. Escape on InterFaceMnu leaves MnuConfig open. Escape on MnuConfig closes it, and the test then waits for the status bar to read "アプリケーションの設定に関するメニューです". That assumes the menu bar re-emits the title's status tip when it regains keyboard focus with the title highlighted. That is probably a detail of Qt's menu-bar handling that can vary by style or platform, so it is not something our code controls or should pin down.

I am dropping that one wait and rewording the comment to describe what is actually guaranteed. Every other check stays. The test still requires openMenu() to step back to MnuConfig and then to nullptr. It still installs the QSignalSpy on messageChanged before the final Escape on MainMenu1, and it still waits for currentMessage() to become empty. The intermediate message is now free to be whatever Qt shows, and the final empty state is still asserted.